Rendering is growing past a folder of PNG frames: output can now be a numbered pattern, OpenEXR frames or a video, and users can pick between fast and small PNG compression. Every one of these writers has to follow the rule the PNG writer already keeps. A render that is interrupted or fails must never leave a partial file under the final name, and nothing it drops must be left lying around. Today that rule lives only inside the PNG writer, and the PNG writer has no way to be told which compression was asked for.

Right now `write_png` guards its output on its own. An anonymous-namespace helper, `temporary_beside`, builds a hidden sibling name from a dot, the target's filename, a steady-clock stamp and an atomic counter, ending in `.tmp`. That name stays unique when several threads or processes render the same output. A small `TemporaryFile` struct removes the file in its destructor unless `kept` is set. After encoding, the writer calls `std::filesystem::rename`, turns any error into a `PngError`, and only then sets `kept`.

The EXR and video outputs need exactly this pattern, and copying it into each writer would let the copies drift apart. So I move it into a shared `pixels/TemporaryFile.h`. It gets a constructor that takes the final path, a `path()` accessor, and a `keep()` that performs the rename and returns the `std::error_code`. The rename and the "kept" flag then live in one place, and no caller can forget to set the flag. The chrono and atomic includes leave this file with the helper.

The details matter in `keep()`. It may mark the file kept only when the rename succeeds, so that on failure the destructor still removes the temporary. `temp.path()` must also stay valid after a failed `keep()`, because the error message names it. The bit-depth and empty-world checks stay before the temporary is created, so those failures leave nothing behind.

`write_png` also takes a `PngCompression` now, because the render command maps its "fast"/"small" setting onto it. For the moment the writer only accepts the value. Making `encode` honour it is separate work and still needs a look at how the zlib level is chosen there. Existing callers, such as the farm tests, still pass three arguments, so the header probably needs a default. Tests should pin down three things: a failed or interrupted write leaves no `.tmp` sibling and nothing under the final name, concurrent writers never collide on the temporary name, and a successful write still decodes as a whole frame.